After startup, and after each picture is fetched and shown, the program keeps much more memory than it needs. Checking what format a downloaded picture is in makes Qt consult every image decoder it has, so decoders the site never uses (SVG, ICO and others) get loaded and stay loaded. Memory freed by the picture worker thread and by startup work is also kept by the process instead of being returned. The resident size should drop back once this work finishes. Only PNG, JPEG and GIF pictures, recognised by their content, should still be shown.

Today ShowPicture builds a QImageReader on runtime::PictureTempPath with setDecideFormatFromContent(true) and then calls reader.format(). To answer that, Qt asks each installed image plugin whether it can read the file, which loads every plugin even though only "png", "jpeg" and "gif" are ever decoded. Those plugins then stay in memory. Calling setFormat while content detection stays on would not help, because Qt still probes the other plugins whenever that hint does not match.

So I will check the format myself. I open the file, read its first 8 bytes and pass them to content::PictureFormat, which maps the PNG, JPEG and GIF signatures to a format name and gives an empty result for anything else. I give that name to the QImageReader constructor and turn off setAutoDetectImageFormat, so that only the matching plugin is loaded. If the file will not open, is shorter than a signature, or has an unknown signature, the format stays empty and decoded stays a null QImage, as an unknown format already gives. The 256 MB allocation limit stays. Tests should pin the classifier: each of the three signatures is recognised, other content is rejected even when the file is named like a PNG, and truncated headers give an empty result.

The other cost is the allocator. PictureWorker builds page texts, runs transfers and decodes the image on its own thread. That thread's arena outlives the thread and keeps the freed memory. Before clearing PictureWorkerBusy I will call a small runtime::ReturnFreeMemory helper, probably a wrapper around malloc_trim or the platform's equivalent. RunProgram gets the same call after startup, just before RunEventLoop.